The plug-in tells hosts it has exactly one program, "Init", so the factory presets cannot be picked from a host's program menu or switched by program change. Preset identity (name and bank) is also not kept consistent with undo and redo or with the state the host saves in its project. Hosts should see "Init" followed by the factory bank as programs, and the current program should follow whatever preset is loaded. A saved project should restore exactly what it stored. A damaged or foreign state block must leave the plug-in untouched, and undoing a preset load should bring back the earlier preset's name as well as its values.

Today the platform header offers only a single host-facing query, `getProgram()`, which reads an atomic `program`. Privately it already has `takePendingProgram`, `loadHostProgram` and `programFor (const Identity&)`, so a program index derived from the preset identity exists in some form. The processor ignores all of it: `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing and every program name is "Init". Preset loading, A/B slots, undo stepping and the state block are not exposed through the platform either, so there is no single owner for "what preset is current".

I want the platform to own all of that. The processor's program overrides become thin forwards to `getNumPrograms`, `getCurrentProgram`, `getProgramName` and `setCurrentProgram` on the platform, and `changeProgramName` stays a no-op because the names are fixed. I rename `getProgram` to `getCurrentProgram` to match the processor's vocabulary, so every existing caller of the old name has to be found and updated. The current program is the factory index of the current preset, and 0 for anything that is not a factory preset. A user preset or a loose file must not masquerade as a factory program.

`setCurrentProgram` can arrive on any thread. Loading touches parameters and the undo manager, so it has to happen on the message thread. It runs at once when already there and otherwise goes through an asynchronous update that picks up the pending index. Out-of-range indices are ignored. `setStateInformation` has to drop a pending program change even when it rejects the block, because a host that restores a project and then sends a stale program change would otherwise overwrite what it just restored.

Undo is the subtle part. Parameter values come back through the tree on undo, but the identity (name, bank, slot) does not. Putting the identity into the parameter tree would drag it into every state comparison and make it look like a parameter. Instead I add an `IdentityAction`, an `UndoableAction` holding the before and after identities, and perform it inside the same transaction as the value changes in `applyState`. Undo and redo then restore both together. After an undo, `syncTreeFromParameters` writes the exact parameter values back into the tree, so the next flush does not record a spurious step.

Loading is split into `load` and `applyLoad`. `load` fades only when `countChangedParameters` reports a difference. `step` always fades, even onto an identical preset, because it resolves its target inside the faded action. `step` walks the visible list, which is factory entries minus hidden ones followed by user files. It wraps at both ends and skips user files that cannot be read, hence `findStepTarget` returning an `optional`. File loads use bank 2 and take the stored name unless it is empty. User presets use bank 1 and take the file name. Recents get factory entries other than "Init" and user presets. The save wrappers return the library's codes (0 saved, 1 exists, 2 no legal name, 3 write failure), and `saveCurrentUserPreset` returns 2 when the current preset is not a user one.

Tests should pin the state block down hard. Saving a non-default state, loading it into a fresh processor and saving again should give identical bytes. Values that presets leave out, such as freeze, should survive. The name, bank, scale and MIDI mappings should come back. Truncated, foreign, damaged or hostile blocks should change nothing. For programs, the tests should cover the count and names, out-of-range indices being ignored, a program change made off the message thread landing later, and undoing a preset load restoring the previous name.